Undo does not handle the new Update Attributes action. A run can now bring an item's permission bits and owner over from the source without copying its data. Undoing that run should give each touched item back the bits and owner it had before, but today those changes stay. Undo should restore them only when the item is still the one the run changed. A file whose content has changed since, or an item of another kind, keeps what it has and is reported. Old journals and runs cut short before the change must still undo cleanly.

When the undo plan is built, the switch over journal entries turns New File and New Folder into a TakeAway step and Delete File, Delete Folder and Overwrite into PutBack work. It has no case for ActionKind::UpdateAttributes, so such an entry adds nothing to the plan. The code that carries out a step is a two-way choice: anything that is not TakeAway is sent to PutBack. So a third kind of step cannot just be added to the plan. It also needs its own branch there, or it would be treated as a put-back.

I'll add a SetAttributes step kind. The journal now records the mode, uid and gid on the "before" line, read into beforeAttributes. When building the plan I skip the entry if before or beforeAttributes is missing, which is the case for older journals. I also skip it if the item's attributes now already equal the saved ones. That single check covers both a run that was cut short before the act and one that did act, so I don't need to know which. The step carries the saved item state in expected and the saved attributes in a new field on UndoStep. The item is ItemMadeBy, which gives the target path for this kind.

When the step runs, I check that the item is still the one the run changed. A file must pass SameItem against the saved state. A folder only needs to still be a folder, because changes inside it don't make it a different item. If the check fails I return ESTALE with a message saying its permissions are left as they are, and nothing else is touched. I ask fs_.SetAttributes to change the owner only when uid or gid differ, as the forward action does, so an undo that restores mode alone does not need the right to change owners. No folder times are involved, since FoldersChangedBy gives nothing for this kind.

LeaveOut uses the entry kind to decide whether the item is a folder before matching exclusion patterns. For a SetAttributes step the kind alone doesn't say that, so I read it from the expected state. Tests should check these cases:
- the mode and owner come back after undo;
- no step is planned when the attributes are unchanged or the journal lacks them;
- a file with other content is refused with ESTALE;
- a folder whose contents changed still gets its bits back;
- the owner is left alone when only the mode differs;
- an excluded folder is left out.